The ledger's row and summary calculations call text and number helpers with names like StrToFloat, FloatToStr, StrToInt, Divide, FormatAmount, ParseAmount, ParseDigits, PlainNumberText, IsValidDateText and RoundHalfEven. They are capitalised and worded in a different style from the rest of the code, which uses lower camel case (termDifference, widenYear, completeDate). The mix makes the code harder to read and to search. Give these helpers names in the project's own style that say what they do, update every caller, and keep every result, message and formatted figure exactly as it is now.

This file does the per-row ledger work. It computes the term difference from the yearly rate and days in year, writes days, interest numbers ("adat") and term differences for each side, completes typed dates, checks due dates, normalises amounts, and writes the summary averages. Every step goes through the shared text helpers. Those helpers use capitalised names borrowed from another library's conventions, such as StrToFloat, FloatToStr, StrToInt and FormatFloat, while this file's own functions use lower camel case. The only goal is consistent naming. No calculation should change.

For the new names I want ones that describe the job rather than echo the old convention. StrToFloat becomes parseNumber, and its try-variant becomes tryParseNumber. FloatToStr becomes generalNumberText, since it writes a number in general form, for example the day count into ColDays. StrToInt becomes parseInteger. FormatFloat, which takes a picture, becomes formatPicture. The rest only change case: divide, formatAmount, parseAmount, parseDigits, plainNumberText, isValidDateText, roundHalfEven, padLeft and padRight. I considered keeping the old names as forwarding aliases, which would make the change smaller. I decided against it, because two names for one function is exactly the confusion I am trying to remove.

The callers here are one-for-one substitutions. A few need care. writeRowFigures passes QStringView slices (dv.mid) to the integer parser, so parseInteger has to keep accepting a view and not force a copy. checkDueDate depends on plainNumberText(d).size() for its "fewer than six characters" rule, so that text must come out the same. isValidDateText raises "'ab' is not a valid integer value" on a non-integer part, and "'' is not a valid integer value" for a short date like "01.01". Those messages must stay as they are. writeSideFigures relies on formatAmount reading interest numbers at 15 significant digits, so a tiny value still shows as 0,00 instead of E-notation. writeSummaryFigures still rounds half-even after dividing.

In the helper file, I will rename StrToFloat to parseNumber and split the try-parse into smaller pieces while I am there. The plain-decimal fast path becomes its own function, which returns nothing when the text has any other character or no digit at all. Digit and sign scanning become separate steps too. This restructuring is the risky part. The fast path must still reject empty text and text of 40 characters or more. The slower path must still accept leading and trailing blanks, an optional sign, and an E exponent. I also need to check one detail: the old mantissa loop used isDigit() limited to ASCII, and the new digit-taking code should accept exactly the ASCII digits 0 to 9.

Beyond this file, every other caller in the project needs the same renames, and so do the header declarations. The text-function tests need updating as well: parseAmount, parseDigits, isValidDateText, the pad checks and formatPicture. Some test slots are currently named parseAmount and parseDigits. Once those become function names, a slot with the same name would shadow the free function inside the test class, so I will rename those slots to amounts and digitsOnly.

The tests should show that the renaming changed nothing. Amount parsing should give the same values for Turkish and dot separators. That includes E notation such as "1.5E-7" and "12E" with no exponent digits, which should still read as 12. Parse-error messages should stay identical. Digit parsing of blanks and "-05" should give 0 and -5. Picture formats should give the same strings. The worked-example ledger should produce the same days, interest numbers, term differences and averages as before.